A sorted naming step that can be split across several threads currently hands out its records in the step's own sort order. Neighbouring records in that order can lie far apart in the store, so each thread's batch reads scattered records. I want shareable sorted steps to visit their records in id order, as the order-free steps already do, while each record still gets the rank of its place in the sorted order. Problems it raises should still be reported in the step's order. The names and reports must stay the same; only store access should improve.

Today `placesForSharing` returns a `SortedShares` whose `ids` are in the step's order, with `ranks` running alongside. `processForActionIndexes` then passes `shares->ids` and `&shares->ranks` into `processOnThreads`, on `threads` threads when `alone` holds and on one thread otherwise. With ranks present, `processOnThreads` treats `ids` as being in the step's order, and each record takes the rank at its index. So the batches that threads take are runs of the sorted order, and those runs can be scattered across the store.

I will reorder only when `alone` is true, meaning the names depend on the record and its place alone. In that case I sort an index array by id and permute `ids` and `ranks` together. That index array becomes `places`, each record's position in the step's order. When the step is not shareable it runs on one thread anyway, so I keep the step's order and let `places` be the identity. I would rather do this in one static helper, `inVisitingOrder`, applied at both returns of `placesForSharing`, than touch each building path separately. The folder-grouped path needs it too, since its folder stamps are written before it returns. Storing places as `std::uint32_t` halves the extra memory compared with qint64. I should check that no list can go past that range.

`processOnThreads` now needs more than ranks. It has to take the whole `SortedShares`, so the ranks parameter becomes a `const SortedShares*`. Its uses of `ranks` need a look: the test that skips folder numbering becomes `!sorted`, and ranks are read from `sorted->ranks`. Reported problems must be ordered by `places` rather than by visiting position, so that messages come out as they would in a single-threaded sorted pass. The header comments move with it, since `processOnThreads` now refers to `SortedShares` and has to be declared after it.

A test should run a shareable sorted step where id order differs from sort order. It should pin that the names match those from a single-threaded run, and that records raising problems are reported in the step's order. A non-shareable step should keep its current behaviour, and empty or very short lists should still work.